The Go-style formatter breaks on verbs it should survive. With a 64-byte scratch buffer, `%f` of 1e300 or a long precision like `%.70f` or `%.80e` gives truncated or garbage text. `%g` can throw when the exponent text is missing. `%c` of a negative number or a surrogate emits an invalid code point. Huge or negative widths and precisions, given literally or through `*`, should follow Go's rules: diagnostics such as BADWIDTH, BADPREC and NOVERB instead of overflow or runaway allocation. Format strings are fixed in our code today, but formatting must never crash or print wrong digits.

Today shortestFloat formats into a fixed 64-byte char buffer and builds the result from `r.ptr` without checking `r.ec`. When to_chars runs out of room, as it does for 1e300 in fixed notation or for a precision past a few dozen digits, it fails. We then hand back whatever bytes sit up to `r.ptr`, never the real digits. In the %g/%v path, `std::stoi(sci.substr(epos + 1))` assumes an 'e' is present. If formatting failed, `find` returns npos and the call throws. The `%c` case casts the integer straight to char32_t, so -1 or 0xD800 reaches appendUtf8 as an invalid scalar.

I plan one helper, floatChars, that sizes its buffer from the largest output to_chars can produce. That is a sign, up to 309 integer digits, the point and `prec` decimals, or a three-digit exponent. It checks `ec`, so a failure turns into a diagnostic string rather than being read as text. A larger fixed buffer would only move the limit. Sizing from `prec` is fine because precision is bounded at a million, like Go. The exponent is parsed with from_chars, skipping a leading '+', and if it is missing or bad we return the text unchanged rather than throw. For `%c` I widen to uint64 and map anything above 0x10FFFF or in the surrogate range to U+FFFD, as Go does.

Widths and precisions get Go's bound of 1000000. The parser change still needs a look: a literal number past the bound should make the verb malformed (NOVERB, then EXTRA for the unused argument). A `*` value out of range, including INT64_MIN, gives BADWIDTH. A negative `*` width means left-justify. A negative `*` precision gives BADPREC and falls back to the default. An unsigned `*` argument must be accepted, and a missing one reports BADWIDTH plus MISSING.

The tests should cover all of this. Pin `%f` of ±1e300 to the exact decimal expansion, check long fixed and scientific precisions and `%.100g` of 0.1 giving its full exact digits, and confirm `%.3g` of 1e300 still uses exponent form. Also check that `%1000000d` really pads to a million characters, that each width and precision edge yields the Go diagnostics above, and that `%c` of -1 and 0xD800 yields U+FFFD.